Several source files no longer match the project's clang-format style. Continuation lines are mis-indented, wrapped calls break at odd points, and aligned comments are out of line. Reformat them so a formatter run leaves them untouched, diffs stay clean, and any format check passes, without changing behaviour.

In this file, the barcode case of the item-building switch wraps the ternary that picks the barcode data onto a separate line after `const QString data =`. The formatter would keep it on the declaration line with the `:` branch aligned under `?`. The call to `m_encoder.later(...)` in the barcode helper has its continuation arguments indented one column too far, so they don't line up under `e.symbology`. Both are whitespace-only problems. The likely cause is a column limit or alignment setting that the code was never reformatted against.

I'll fix these by running the formatter over the whole set rather than hand-editing, so the other touched files come out the same way. That includes the encoder's `later` signature and `ZBarcode_Encode` call, the PDF writer's wrapped expressions and trailing comments, the template one-liners, and the long test-row initializer, which becomes one element per line. No token changes anywhere. Building and running the existing tests should show identical output, and a format-check dry run should report nothing.